The level meter refreshes on its own free-running timer. Its repaints therefore drift against the window's display frames, and the meter keeps ticking even when it sits in no window. It should follow the frames of the window it is on, fall back to a timer only when it has no window, and still honour setPolling.

Today LvMeter calls startTimer(tickMs) in its constructor, and setPolling either stops the timer or restarts it if it isn't running. That timer has nothing to do with when the window actually presents a frame, so the meter's tick and repaint land at arbitrary moments relative to the screen. I want a small helper, owned by the meter, that attaches to the component. It drives the callback from the window's frames while the component is on a window, and uses its own timer only when the component has no window. RecorderUI's refresh timer gets the same helper, so both share one approach instead of each managing a juce::Timer. The helper's start() has to be idempotent, which lets setPolling reduce to start or stop without the isTimerRunning check. Presumably LvMeter also stops deriving from juce::Timer, and the header needs a look for that.

The edge cases are moving between window and no window, and a stopped ticker staying quiet either way. A test should pin down several things: isRunning is false before start. Off a window the ticker runs on its timer and the callback fires repeatedly. Once the component is added to a window on the desktop, followsFrames becomes true and callbacks continue. Removing the component falls back to the timer. After stop(), pumping the message loop produces no calls.